When an export is killed mid-way, the work folder it made beside the output, or its finished hidden file, can be left behind. Today that debris is only cleaned if a later export happens to target the same folder, and a remount can change a file's numbers so it is no longer recognised. The next start should clean or finish this on its own, in whatever folder the export targeted.

Today WorkFolder's setup calls common::sweep_orphans on the output's parent and then makes the folder with common::OwnedDir::make. Nothing outside that folder records that a work folder is being created. A kill therefore leaves it for whoever next exports beside the same output. Before the flush, the finishing path goes straight to fsync, record_beside and rename, so a kill between them leaves a hidden file known only by device and inode. The new journal lives in the program's own state folder and holds an flock per entry, which tells a live step from a cut one. I want WorkFolder to use it rather than add another record file beside the output.

So, after the sweep and before the folder is made, I begin a sweep entry, JournalEntry::begin_sweep(parent, kWorkFolderPrefix). I keep it in an optional member declared before dir_, so that members destroyed in reverse drop the folder before the entry goes. Before the fsync I call part->whole(), so that size and time identify the file even across a remount. Its error is ignored deliberately: the journal is a fallback. A test should kill after the folder is made and check that the next start's settle_journal removes it. A second test should kill after whole() and check that the file is finished or removed, never left as an empty file at the name.